Re-timing the log after a row starts late or early takes much longer than it should, and the cost shows up every time a row starts off its planned time. Today every re-timing reads more than a day of rows ahead. It loads the whole cart library again for each fill. It rewrites every row it lays out, even rows whose timing did not change, and each write is a separate statement. On MySQL each of those is another round trip. Re-timing should be much cheaper in the common case, and the resulting log must stay exactly the same.

RetimeScheduleFromItemInternal loads the started row, rejects starts two or more hours past its hour, and then loads every stored row from the earlier of the new and stored start up to RETIME_READ_AHEAD_SEC (26 hours) past the later one. It then lays the rows out hour by hour with LayHour, which fills open time through FitRun and FillBlockFromClock. Finally it writes the passed cartless rows and every laid row through UpdateScheduleTimingInternal. Each of those calls executes its own named-parameter UPDATE. FillBlockFromClock calls LoadCartLibrary on every call, so a re-timing that fills several blocks loads the library several times.

Most re-timings stop inside the row's hour. That happens when the next hour has a due row that absorbs the shift and the loop breaks. So reading 26 hours is almost always wasted, and so is rewriting rows that end up where they already were. I want two passes. I'll move the body into a helper, RetimeRowsRead, that takes the read-ahead as a parameter. The outer function keeps the load and the two-hour check and first calls the helper with a three-hour window. The helper reports that it ran out only when no due row was found in what was read, the window is the short one, and readEnd falls before hourEnd plus an hour. In that case the next hour's rows may not have been read. It returns before anything is written, and the caller repeats the pass with the full 26 hours. I could extend the window step by step instead, but a single fallback to the existing bound keeps the behaviour identical to today whenever the delay carries far.

Doing the work twice is acceptable only if the first pass has no side effects. FillBlockFromClock only reads, and the ran-out check comes before any write. The check also sits before the `!work.Write` break, so a measure-only pass reruns too, and the shortfall and last end it reports come from the full read. AOpen and ALastEnd are written through pointers, so I need to confirm that a discarded first pass cannot leave a stale value that the second pass fails to overwrite.

For writing, I'll add a TScheduleTimingWriter that prepares one positional UPDATE on first use and binds per row. UpdateScheduleTimingInternal becomes a one-row use of it. I'll keep the loaded range in a hash by ID and skip the update for rows equal to what is stored. That relies on an equality operator for TScheduleItemDef that covers every column the update writes, which I should check. For fills, the work struct carries a TCartArray that FillBlockFromClock fills on first use and reuses afterwards. It is a new default parameter, so other callers are unaffected. The pool lives per helper call, so the second pass loads it once more, which is fine.

ItemsWithAFixedCart currently pastes every ID into one IN list. With the wider reads that list can grow large, so I'll bind the IDs as parameters in chunks of 200 and merge the results.

The test has to pin down the fallback. I'll build six hours of half-hour songs that may neither shrink nor drop, start the first one five minutes late, and expect the last two rows to sit at 15:05:00 and 15:35:00 with their durations and rate unchanged. That is well past the first three-hour window. The whole log from 10:05:00 should also run back to back. Existing reflow tests should keep passing, which confirms that skipping unchanged rows loses nothing.